The end-to-end test for two engines learning into one shared file has to fake the sharing. It symlinks the learn file from one scratch directory into the other, which depends on POSIX calls. The harness should let a second engine run in an existing engine's working directory, so both really use the same file. Cleanup should still happen exactly once.

Right now every EngineProcess builds its own scratch directory with make_scratch_dir("tervalk-e2e-"). Its destructor calls remove_all on that directory after waiting for the child to exit. The two-engine learn test has no way to point both engines at one directory, so it creates KORWEN.LRN in the second workdir as a symlink to the first. That pulls in unistd.h, and it tests a link rather than a real shared file. I'd rather the constructor take an optional shared_workdir, defaulting to empty. When it is given, the process uses that directory and remembers, through an owns_workdir_ flag, that it must not delete it.

Only the owner removes the directory. The borrower is constructed after the owner, so it is destroyed first and never sees the directory vanish beneath it. If the workdir is empty, construction still throws. After this the test just passes first.workdir(), drops the symlink and the include, and still checks that no entries are lost.